When the retry tracker runs out of memory partway through recording or restoring an attempt, it is left half-changed. The attempt count may already have moved, or a new entry may have gone in and pushed an older one out, while the permanent-failure mark never lands. The rest of the settlement path is being made all-or-nothing under memory exhaustion, and the tracker has to match. Recording or restoring an attempt that throws for lack of memory should leave the tracker exactly as it was: same counts, same failed set, nothing evicted.

Today `record_attempt` and `restore_attempt` change the tracker before the step that can still throw. `record_attempt` bumps `state->attempts` in place, or calls `tracked`, which appends `{1, max_retries_}` to `attempts_` and immediately runs `trim_front(max_tracked_)`. Only afterwards, if the count now exceeds the limit, does it call `mark_permanently_failed`, which has to insert into `failed_` and so can run out of memory. If that throws, the increment or the new entry has already happened, and an older entry may already have been evicted for it. `restore_attempt` has the same shape, marking the message failed when the restored `attempts >= limit`.

My plan is to work out the next `AttemptState` as a plain value without touching anything. Then one private `store` does all the mutation in a fixed order. It inserts into `failed_` first, but only when the message is failing. Next it either assigns into the existing entry, which cannot throw, or emplaces a new entry into `attempts_`. If that emplace throws, the `failed_` insertion is undone. Eviction comes last: `trim_front` on `attempts_` and then on `failed_`, once both insertions are in. That keeps eviction from ever having to be undone. Going through `mark_permanently_failed` from inside this path doesn't fit, because it presumably does its own insert-and-trim in one go. That would evict before I know the `attempts_` insertion succeeded. `tracked` goes away, and the header declaration changes to match.

Edge cases need care. If the message is already in `failed_`, `emplace_back` reports no insertion. In that case the rollback must not erase it and `failed_` must not be trimmed. Otherwise a failure could remove a mark that predates this call. A new `attempts_` entry sits at the back and at least one entry is kept, so trimming never drops the entry just stored. The same holds for `failed_`. I'm relying on `erase` and `trim_front` not throwing, which I should confirm in the ordered containers. `ClaimRegistry::confirm_settlement` still calls `mark_permanently_failed` directly and wraps it in its own rollback, so that function's behaviour needs a look too.

Tests should inject an allocation failure at each insertion point. One case is the first attempt on a full tracker that also exhausts the limit. Another is an existing entry crossing its limit. A third is a restore at or over the limit. In each, after the throw the attempt state, the failed set and the set of tracked ids must match what they were before. The normal, non-throwing results must stay as they are now.